Save As already refuses to overwrite a file that is open in another window, showing "重复了". Save All has to behave the same way when it reaches a new, unsaved document and the chosen path is open elsewhere. It must leave that file untouched, show the same message and keep the document marked modified. The run must not report success, so no work is silently lost.

The existing Saving test only checks the Save As path. It picks a file already open in another window, expects the "重复了" box, and expects the file on disk and the path list to stay the same. Save All on a new document goes through its own loop and asks for a file name for each untitled document. I need to confirm that this loop refuses the same way and does not treat the refusal as a completed save. If it counts the refusal as a success, edtedt gets cleared, and the document looks saved when it is not.

I'll extend the test rather than write a new one, because the setup (form, file a open, b open) is already there. I'll rename it to say "Saving" in general. After the Save As check I clear m_boxes, make a new document, type into its plain page, and answer the dialog with a's path. Then I trigger menusaveall. The test should pin three things: a still reads "a\r\n", exactly one "重复了" box appears, and the new document's edtedt is still "*". The Save All code itself probably needs a look to confirm the refusal stops it from claiming success.